The rule for which divider each half of a channel uses for a given reference code is hidden inside the decoder. Code 0 is the odd one: receive uses T[3] and transmit uses T[1]. Other code, such as band-limit checks, needs the same per-half answer without duplicating that special case. Out-of-range codes should yield no divider.

Right now DividersFor, in an anonymous namespace, returns a pair of dividers for reference code k. For k of 0 it picks t[3] for receive and t[1] for transmit; for any other k it indexes t[size_t(k)] for both halves. Nothing guards k, so a code outside 0..7 would index past the table. Callers outside this file cannot get at the rule at all, and they probably need it to work out a single half's step, for example when reporting frequencies outside the band.

I'll move the rule into a public HalfDivider(k, transmit, t), declared in the header, that returns the divider for one half. It returns 0 for k below 0 or above 7, meaning "no reference", and it carries the comment about the code-0 split. DividersFor then just calls it once per half, so the code-0 special case lives in one place and isn't copied. Tests should pin that code 0 gives t[3] for receive and t[1] for transmit, that codes 1..7 give t[k] for both halves, and that -1 and 8 give 0.